When a stress report is written for a run that used a non-fit stress model, the JSON report carries only the ordinary stress figures. The model-specific stress values are missing, so users cannot check how the configuration behaves under the chosen model. The report should include them.

Right now WriteDiagnostics computes `figures`, optionally draws the Shepard plot, and, if `options.report` is set, writes `StressReportJson(report, data, *figures)` atomically, throwing TessarinError on failure. Nothing about `report.model` reaches the JSON, even when a model other than `StressModel::Fit` was used. I want to measure the model stress with `MeasureModelStress(data, best, *report.model)` and give the result to StressReportJson as an optional pointer, so a null pointer keeps the current output for plain runs.

I compute it only when a report is requested, a model exists, and it is not Fit. That avoids extra work when no report file is wanted, and Fit probably has no separate model figures. An `std::optional` held locally is simpler than an extra heap allocation. StressReportJson has to gain the new parameter and emit the model section, and MeasureModelStress has to exist with this signature, so both still need a look. The returned "stress-1" string stays the same. Tests should confirm that the report contains the model figures for a non-Fit model and that reports for Fit runs and runs without a model are unchanged.